The read-only refusal is written out three times: in removing a saved item, in saving ticket contents and in saving unit settings. Each copy repeats the same "書き込みが禁止されています。" reason. They should behave identically and stay that way, so the check and its message want to live in one shared place.

Right now removeSaved checks file.isReadOnly() itself. If the file is read-only, it calls tell with its own "what" text, the file path and "書き込みが禁止されています。", then returns false. TicketFileOperations::save and UnitFileOperations::save contain the same block, with "ファイルに書き込めませんでした。" as the "what". The two save copies also carry their own slightly different comments about coming before the overwrite question. Nothing links the three copies, so a change to the reason text or the ordering could reach one and miss the others.

I'll add a helper in the fileproblems file next to tell and reportHealth, declared in its header. It takes the messenger, the file and the caller's "what", tells the user when the file is read-only, and returns true in that case. Callers keep their own "what" text, because removal and saving word it differently. The helper must not shift the ordering: it still has to run before any question. In removeSaved that means before setting ticketSaveNumber and before asking AskDeleteSaved. A test should confirm that a read-only file produces exactly that message and no question, and that a writable file passes through silently.